Writing floating planes to OBJ takes longer than it should. Every cell's plane becomes four separate vertices, and each vertex's coordinates are formatted on their own, even though neighbouring planes share row and column edges. The OBJ writer should be able to take the planes directly as cells and format each edge only once. The file it produces must stay byte-for-byte the same in every case: holes, crops, offsets, negative zeros, both texture extents, normals, threaded or not, very large vertex numbers, and cancelling partway through the faces.

Today `buildFloatingPlanesMesh` runs every cell the reader hands over through `PlaneVertices`. That class works out the cell's four corners from the `CellEdges` and pushes them into `VertexRows` as a `VertexBatch`, with a texture coordinate when uv is on. `FaceRows` then emits one face per plane, with its vertex numbers spelled out. The OBJ writer sees only plain vertices, so it formats x and y for every corner of every plane. An edge is shared by a whole row or column, so most of that formatting is repeated work. The face numbers are also pure arithmetic (4p down to 4p−3), yet they get materialised and shipped across anyway.

The sink already has hooks the builder asks about before `begin()`, such as `acceptsVerticesAhead`. So I'll follow that pattern: the builder describes the lattice (edges, elevation scale, window, uv extent) and asks the sink whether it takes planes as cells. If it does, the builder passes cells and plane-numbered face ranges with no vertex array, and skips building `VertexRows` and `FaceRows` entirely. The query defaults to false, so every other sink keeps getting vertices exactly as now. I prefer this to a generic text cache inside the writer. The writer cannot know which coordinates repeat, while the builder knows the structure outright.

The whole value of this rests on the writer producing identical bytes either way. The cheapest strong test wraps the real `ObjMeshWriter` in a forwarding sink that does not override the planes query. The same writer, fed the same job, then goes down the vertex path, and I compare the two OBJ bodies after the header. I'll sweep both offset settings and six presets that vary sign and size of the unit scale (1.0 and −0.1), threading, uv on or off, normals on or off, grid versus window uv extent, and one crop. The first grid has nodata holes, a −0.00004 value that should round to a negative zero, and a 1e6 value. Its xllcorner of −2.5 with cellsize 0.5 puts an edge exactly at zero. The second grid has xllcorner 12345678901 with cellsize 1000, so edge texts are long enough to overflow whatever per-edge text the writer keeps. I'll also check that the output contains " quads", so the comparison can't pass on two empty bodies.

Face ranges need their own test, because the interesting numbers are hard to reach through a real grid. I'll drive the writer directly: begin with a lattice, end vertices at once, then send one `FaceBatch` of 40,000 planes starting at plane 24,990,001. The vertex numbers then cross 10^8 partway through, which changes line length and probably defeats any fixed-width digit shortcut. The run is also long enough that the writer has to split it into several chunk-sized turns on the threaded path. I'll check it plain and with uv plus a shared normal, where each reference reads n/n/1. The expected text is built the obvious way with `std::to_string`, so it can't share a bug with the writer.

Cancellation is the other edge case. In the vertex path, the face loop steps the progress bar and checks the cancel flag line by line. A plane range handed over in bulk must still stop at the same place. For a 5×5 window with a face step interval of 2, a cancel raised at the third step should leave the faces ending at plane six, "f 24 23 22 21", followed directly by the quad comment, with "g grid" then "f 4 3 2 1" still opening the list.

Beyond the builder and the sink interface, the writer has to implement the planes path and its face-line formatting. The attribute-text tests need a matching case for plane faces across digit counts and every reference kind.